The command line can shift a song's level only with a fixed `--gain`. Users also want `--normalize` to bring songs to a target loudness, with `--album` so a whole folder gets one shared gain and `--allow-clipping`, and want `--fade-in`/`--fade-out` in seconds. These need the same strictness as the existing options. Bad values, or combinations that make no sense, should be rejected before anything is written, with exit code two and a clear Chinese message. Songs whose frames cannot change level should refuse a fade or normalize exactly as they refuse a gain.

The command-line tests already pin down how mistakes in the command behave. A table of `Case` entries pairs bad arguments with the start of the Chinese message. `MistakesInTheCommandWriteNothingAndExitWithTwo` expects exit code two and no output for each one. Today the table covers `--gain` values such as "97", "1e1" and the empty string, and `--head`/`--tail` values such as "inf" and "1e400". Separately, `AGainTheFramesDoNotAllowIsRefusedWithItsReason` checks that `--gain 3 --json` on a song whose frames cannot take a level change exits with 1, reports `"result":"no-level-change"`, and leaves `rig.files.copies` empty. Nothing yet says how loudness or fades behave on the command line.

The core side now has album loudness: `measureAlbum` and `useAlbumGain` fold a folder's loudness into one `gainSteps` and clear `normalizeLufs`. The command line therefore needs `--normalize`, `--album`, `--allow-clipping`, `--fade-in` and `--fade-out`, and I want the tests to fix how they are read. I am adding to the existing table rather than writing a new test. The same rule holds for these options: a mistake in the command writes nothing and exits with two. One table keeps those messages consistent in wording with the `--gain` and `--head` ones.

The boundaries I want pinned:
- `--normalize=-71` falls just outside the -70 to 0 range, and the message names that range. `--normalize=loud` is rejected as not a number.
- `--normalize` takes its value only in the `=` form. So `--normalize --gain 3` must read `--gain` as its own option, and fail because the two cannot be combined.
- `--album` on its own, or `--allow-clipping` next to `--gain`, both fail with "只能和 --normalize 一起使用". Each modifier is meaningless without a target loudness.
- `--normalize --album` with `-o` is refused, because an album gain belongs to a folder, not a single output file.
- Fades take seconds the same way the trims do: "-1" and "x" are rejected.
- `--length` reports a duration without cutting, so pairing it with `--normalize` or `--fade-out` is refused. The messages begin "--length 不能和".

Each expected message is only a prefix or substring, so the full wording can still settle in the parser.

For the frames that cannot change level, a fade and a normalize are level changes just like a gain, and they should fail the same way. I loop over `--fade-in 2`, `--fade-out 0.5` and bare `--normalize`. Each run gets `--json`, the single song and `-o /o/cut.mp3`, and must exit with 1 and report `no-level-change`. The existing assertion that no copies were made stays after the loop, so it now covers all of these runs. Writing to an explicit output matters here: otherwise a refusal could hide behind a folder run that skips the song for some other reason.

Whether the parser and the verdict code already produce exactly these texts and results still needs a look. This file only states the contract, and the option reading and the level-change check probably need matching work elsewhere. I am not asserting loudness values here; the sound test in the cut tests already measures that the album lands near -20 LUFS and keeps the songs' spacing.

While in the file, I am also letting the formatter have its way. The support header include sorts after `core/folder_batch.h`. A few long lines rewrap: the `CommandLinePorts` initializer, the `planCut` call and the "无法创建文件夹" expectation. None of that changes what those tests check.